Storing a new order position goes through a mutable line list held by the main window. A caller has to fill that list and then call the insert, so the position data is hidden shared state. Callers should instead hand over the finished position directly when they store it. This test has to follow that.

Today the master-data test assigns the "TYP=Kerafit" line to form.BestBox() and then calls InsertOrderItem(&id). The insert reads whatever happens to sit in m_bestBox. The header now drops BestBox and m_bestBox. InsertOrderItem takes a const OrderPosition plus the optional id pointer, so this test no longer compiles as written. I could keep a compatibility accessor, but that would keep the hidden state the refactor is removing. Passing the position explicitly makes each call self-contained. It is also what the MainFormTest and Startup tests move to.

The change is small. I build OrderPosition({ "TYP=Kerafit" }) inline and pass it with &id. The assertion stays as it was: the stored item's ClientId must still read "K-77", the client number from the settings page. That pins down that the new signature still stamps the client number onto the position.